When a MongoDB find query returns no documents, we check that its collection exists so that a missing collection gives a clear error. Today each place works out the collection name on its own, so the name can differ between them. Both checks should name the collection the same way and skip the check when there is no collection name.

In FetchFieldNamesAndTypes, when the query is at Eof, I parse the command with ParseMongoOperation. I take operation->Collection and replace "_dollar_" with "$" by hand, and only then check that the operation is "find" and the name is non-empty. TMongoReader::CheckCollectionExists does the same replacement with its own kDollar constant on the parsed Operation, and it never checks for an empty name. So two callers rebuild the real collection name separately, and either one can drift from how the command is actually parsed. I want one helper, MongoFindCollection(command), that returns the real collection name for a find command, or an empty string when there is none. Both places will call it.

Here I test that the collection is non-empty first and only then parse to confirm the operation is "find". That keeps the existing guard, though it parses twice. Probably the helper already returns empty for anything that is not a find, and then the second check is redundant, but it costs little. In the reader, an empty result now returns early rather than asking whether "" exists. Tests should cover a missing collection whose name has a dollar, which must give the exact error text. An existing but empty collection must give no error, and a non-find command must skip the check.